The time-left estimate during a conversion batch is unreliable when several files convert at once. It treats the batch as one pool of audio seconds and extrapolates from how much of that pool is done. It ignores that jobs run side by side, how far along each running file is, and which files are still waiting, so a long file near the end or a run of skipped files throws it off. The estimate should follow what is actually running and what is still queued, with the work spread over the available jobs.

Today ConvertFiles sums the known lengths, adds m_averageSeconds for each row of unknown length, and starts m_timeLeft with that one total. applyStatuses then passes only `done`: the finished seconds plus each running row's reported share of its length. When skipConverted drops a row, it takes that row's seconds back out with removeFromTotal. The estimator therefore only sees one done-versus-total ratio. It cannot tell three short running jobs from one long one, and it cannot see that a long row still waiting will run alone once the others finish. With parallel jobs, that is the main source of error.

I want the estimator to get the structure of the batch instead of a sum. At start it gets every taken row's length in walk order, through rowSeconds so unknown rows count at the average, together with jobLimit(). That means the lengths have to be gathered after m_averageSeconds is set. On each update it still gets `done`, and also, for each entry in m_jobs, what remains of that row: its length times one minus its reported percent, with 0 percent when nothing has been reported yet. It also gets how many taken rows the walk has passed. For that I record the taken rows in m_takenRows and keep a cursor, m_takenPassed, that moves forward while the next taken row is below m_nextRow. The cursor only goes forward, so the cost over the whole batch stays linear. A row the walk has passed is started, skipped or failed, and in every case it is no longer waiting. So skipped rows need no separate removal, and removeFromTotal goes away. I keep decrementing m_total, because "12 of 40" still counts converted rows only. The list and its cursor are reset at the start of each batch.

TimeLeftEstimate's start and update have to change to match. They should probably simulate the waiting rows being fed into the free job slots. Tests should cover these cases: a long last row with several jobs gives a longer estimate than the plain sum divided by the job count, skipped rows stop counting as waiting, and a running row with no reported percent counts at its full length.